The emulator's controller registers (the register image, the signal register and the grid origin) sit in one global object. Tests and the fuzzer share that hidden state, and runs can leak into each other. The shell should own that state and hand it to the emulator, so each caller works on its own copy.

Today the header declares an extern EmulatorRegisters EmulatorState. ClearEmulatorRegisters and ResetGridOrigin take no arguments and write straight into that global. DrawStartScreen, the signal line, the register grid and the message loop all reach for it too. Meanwhile ReadImageRegister already takes a const EmulatorRegisters&, so the code is half-way to passing state explicitly. I'll finish that. The global goes away, and the clear/reset functions take an EmulatorRegisters&. Emulate gains a leading EmulatorRegisters& that it threads through DrawStartScreen, DrawSignalLine, DrawRegisterGrid and RunMessageLoop. ProcessMessage also takes it, so the fuzzer can build a local instance.

Keeping the global and adding a second reset path would leave the coupling in place, so I won't. The header comment should now say the shell holds the registers, clears them once at start-up and passes them in on each run. Tests need their own instance: the emulator screen fixture and the HostileValues fixture each keep a value-initialised member. The unit test should pin down that clearing zeroes the image and the signal but keeps the origin, and that ResetGridOrigin sets the origin to 0. It should check this on a local object, not the global.